DrawIconEx does not draw icons the way Windows does. DI_MASK only blackens opaque pixels and leaves transparent ones untouched, when it should copy the mask. Colour under transparent mask pixels is ignored, so inverting or tinting icons are wrong. Scaling differs from StretchBlt. Please match Windows.

Right now drawnPixel copies the colour for DI_IMAGE. For everything else it blends that colour, or black under DI_MASK, over the destination by opacity(). For a masked icon the opacity is only 0 or 255, so transparent pixels leave the destination as it was. That is wrong for icons built the Win32 way. DI_MASK should copy the mask: black where the icon is opaque, white where it is transparent. DI_NORMAL should AND the mask onto the destination and then XOR the colour, so a non-black colour under a transparent pixel tints or inverts what is there. Icons with hasAlpha keep blending, and DI_MASK blackens by the alpha. The draw loop also picks source pixels with a plain proportional division. I'll switch it to StretchAxis, using first for rows and last for columns, so it scales as StretchBlt does.

The header comment on draw needs rewriting to say all this. Test fixtures should store black under the mask, the way icon files do. Tests should pin down three things: DI_MASK gives white over a filled target, an icon from CreateIconIndirect XORs green onto 0x808080, and DI_IMAGE copies the colour.